Computing a layer's covered rectangle costs too much on hot redraw and move paths, even for the common layer with no border and no shadow, whose bounds are simply its state rectangle. Plain layers should get their bounds cheaply, with identical results and unchanged behaviour for decorated layers.

Right now every bounds query goes through the full out-of-line routine. It const_casts the state, builds a qmRect from it and may build the cached border image when the layer has none yet. For a layer with neither border.on nor shadow.on, that work should end with the plain state rectangle. I plan to keep that routine under a new name, GetDecoratedLayerBounds, and put a small inline GetLayerBounds in the header. It forwards to the full routine when a border or shadow is on. Otherwise it copies state->x, y, width and height. Callers keep the old name, so no call sites change, and the declaration and definition must be renamed together.

Before relying on the shortcut I still need to confirm that the full routine really returns the unmodified state rectangle for undecorated layers. That includes a non-null display, since the header comment mentions the display's scale. It also includes whether the skipped border-image caching is needed later by anything else. A test should compare bounds for undecorated layers, with and without a display, against the full routine's output. It should also check that bordered and shadowed layers still get the enlarged rectangle.